GROUP BY queries that carry a HAVING clause fail today: the engine returns "unimplemented" as soon as it sees one, so users cannot filter groups by their aggregate results, for example keeping only keys whose COUNT or SUM passes a threshold. The grouped path also handles WHERE and record splitting in its own way, separately from the ungrouped aggregate path. The fix should make HAVING work for grouped queries, keeping only the groups whose condition holds while ordering and limits still apply. WHERE filtering on grouped queries should behave the same as on ungrouped aggregates, including under the strict option.

Right now `runGroupByQuery` compiles the grouped select list, sets the result columns, and then returns `Error::Unimplemented` whenever `query.has_having` is set. Without HAVING it calls `scanRecords`. That function does its own line walk: it checks the WHERE columns against the lowered header names and drives `forEachMappedLine`. For each line it splits the whole record into up to `kMaxRecordFields` slices, unescapes doubled quotes for lines that are not quote-free, evaluates the WHERE with `evalConditionTree`, and then adds the record to the `GroupTable`. So HAVING is missing outright, and the WHERE handling is a second copy of logic the ungrouped aggregate path probably also has.

For HAVING, I plan to reuse the aggregate-side pieces: `compileHaving` against the compiled `list`, and `bindHavingValues` / `evalNamedCondition` at output time. `compileHaving` fills a vector of `HiddenAggregate`s. These are probably aggregates named in HAVING but not in SELECT, and it likely appends their specs to `list.specs`. That is why it has to run before `GroupTable table(keys, list.specs)` is built: the table must accumulate the hidden aggregates too. That ordering is a detail I need to confirm in `having.h`. In the output loop, after `renderGroupRow` produces `rendered` and `row`, I bind the labels, row values, select items, rendered aggregates and hidden aggregates into a `NamedValueMap` and skip groups whose condition fails. The check goes before `rows.offer`, so `rows.full()` and the limit count only groups that pass. The bound values live in `group_arena`, which resets per group, so reusing one `having_values` map across iterations is fine as long as binding overwrites it each time.

For WHERE and the scan, I would rather share the aggregate path's `RowFilter` (from `initAggregateFilter`, which takes `options.strict`) and `forEachAggregateRecord` than keep patching the bespoke loop. That gives grouped and ungrouped queries the same WHERE semantics and strict-mode errors. It also lets the scan cut each record to a field span instead of splitting every field. The column check done by `checkConditionColumns` presumably moves into `initAggregateFilter`, which I should verify so unknown WHERE columns still error.

The span needs care. `aggregateFieldSpan` covers what the aggregates and the WHERE read, but grouping also reads the key columns, which an aggregate-only span does not account for. So I take the max with each key's `column + 1`, clamped to `kMaxRecordFields` via `std::min<uint64_t>`. Otherwise a key past the last aggregated column would read as missing and collapse groups. `table.specs()` must already include the hidden HAVING aggregates, so the span covers their columns as well. I also need to confirm that `forEachAggregateRecord` still unescapes quoted fields the way the old loop did.

The includes change with this. `chunk_reader`, `row_predicates` and `condition_parser` are no longer used here. I add `named_condition`, `row_filter`, `aggregate_records`, `having`, and `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases:
- A HAVING on a selected aggregate, such as COUNT(*) > n.
- A HAVING on an aggregate that is not selected, to exercise the hidden aggregates.
- A HAVING referring to a select alias or a key column.
- A HAVING combined with ORDER BY and LIMIT, checking that the limit counts only surviving groups.
- A HAVING that filters out every group, producing just a header.
- A GROUP BY whose key column lies beyond every aggregated and WHERE column, to pin the span widening.
- A WHERE with quoted and escaped fields, plus strict-mode WHERE errors, matching the ungrouped aggregate behaviour.